Several makeup test files (lipstick, lip tattoo, eyebrow, eye shadow) each carry their own private copy of the same small step: hand the engine the photo, then hand it the face outline with 95 points, asserting that both calls succeed. Four identical copies can drift apart, and none of them lets a test pass a different point count. I want that step to live once in the shared test helpers, next to the other fixtures. Every test file should use that one version, and how the tests behave must stay exactly as it is.

Each of these test files defines a local `load(MakeupEngine&, AFM_OFFSCREEN&, const MPOINT*)` in its anonymous namespace. It calls `ASSERT_EQ(AFM_SetInputImage(en.e, &img), AFM_OK)`, then `ASSERT_EQ(AFM_SetInputFaceOutline(en.e, pts, 95), AFM_OK)`. In the lipstick file it is used in `LipModelsOfOneAndTwoPlanes`, twice, and in `AMouthCutByThePhotosEdgeStillGetsItsColour`. The tattoo, eyebrow and eye shadow files have the same body with the same call pattern. The shared header already provides `YuyvOf` and `MakeSyntheticFace` in `lumelle::test`, so that is the natural home for it.

I'll add `LoadFace` to the shared header as an inline function, with an optional point count defaulting to 95. Existing call sites keep the exact same semantics, and a later test can feed a short outline without writing its own copy. In this file I'll drop the local `load`, add a `using lumelle::test::LoadFace;` next to the other using-declarations, and rename the three call sites. The arguments stay the same, including the shifted `pts` in the edge case. The other three files get the identical treatment.

One subtlety: `ASSERT_EQ` inside a void helper only returns from the helper, not the test. That was already true of the local `load`, so nothing changes there. `LoadFace` must stay `void` so gtest's ASSERT macros compile. Because it is defined in a header, it must be `inline` to avoid ODR clashes across the test translation units. No new test is needed. The existing lipstick tests still exercise the same engine calls, and them passing unchanged is the check that the refactor kept behaviour intact.